Function results in expressions (Len, Chr, Str, Left, Right, text-to-number, SPI, 1Wire) should always come back in the working registers in the caller's wanted type. Today each function records where the surrounding expression wants the value and toggles a shared "skip operand push" flag. That is fragile, and every statement path has to remember to reset the flag.

Right now `FunctionResult` and the built-in functions' `ArgScope` read `LoadPlace` when they start and store it in `goesTo_`. They clear `st.sticky.SkipOperandPush` while the arguments compile, then `Yield`/`Restore` set it again when `goesTo_` is `Place::kLeftRegisters`. That place is also passed on to `EmitConvertFromFloat` and `strlines::WidenResult`. SPI, 1Wire, assignment, condition and left-operand code all clear the flag defensively. The 1Wire comment about a byte in zl that "an operator after it must push" shows how easy this is to get wrong.

I'll remove the flag handling and the stored place, and always pass `Place::kWorkRegisters` to widening and conversion. `Restore` goes away. `ArgScope` keeps only the caller's wanted type and the `StoreTypeScope` that clears the store type. The header comments change to say the value ends up in the working registers. The move into the left registers probably needs to be done by the expression code after the call; I still need to check that, and whether other code still reads the flag. Tests should cover a function as the left operand of an operator, a float result converted to an integer, a narrow result widened to long, and `Yield` with nothing wanted. The values must match what they are now.